The synonym kind codes, the small integers returned by synkind and stored as keyword row values, are written as bare numbers across several files. Examples include 0, 2, 4, 6, 7 and 12, modulo 6, and a separately declared count of 14. Readers must remember what each number means, and the copies can drift apart. The numbers should be replaced by named, shared definitions so the code reads clearly, with no change to how assignments or suffix lookups behave.

Right now let_synonym takes a keyword row's value modulo 6 and refuses the assignment when the value is 12 or more, or when the residue is neither 0 nor 2. The inner setter treats k == 0 as a variable initial value and k == 2 as a constraint dual. suffix_entity accepts only kinds 0, 2 and 4. syn_table in another file pairs each base kind with its shifted copy, 0/6, 2/8, 3/9, 4/10 and 5/11, with 12 as the complementarity case. synonym_member maps 7 to 0. Another file keeps its own N_SYNKINDS = 14, and base_kind, which masks off the indexed bit, is probably unused and can go. All of this works, but the meaning is spread thin across bare numbers.

I want one set of named constants in a common header: SYN_VAR, SYN_CON, SYN_LOGCON, SYN_OBJ and SYN_OTHER, their S-prefixed counterparts, SYN_CCON, SYN_ENTRY_SCVAR for 7, SYN_SENT for the stride of 6, and N_SYNKINDS, replacing the local copy. I keep the arithmetic (value % SYN_SENT, value >= SYN_CCON) rather than recasting it as an enum switch, so behaviour stays byte-for-byte the same and each value must equal the number it replaces. Kind 1 and the gap between the strides must keep their positions. Tests should check that assignments to variable and constraint synonyms still succeed while others are refused with the same message, and that suffix assignment still accepts only variables, constraints and objectives.